When a script picked from the Tools menu can't be read, the "Load error" message gives only the path. The user can't tell whether the file is gone, is a folder, or is a pipe. The message should also say why, in the system's own words where the system gave any.

Right now SkriptiLista_Click calls readScriptText(path). When that returns nullopt, it shows "The file could not be read:" plus the path, and nothing else. The cause is lost because readScriptText drops what ReadWholeFile knows about the failure. The fix is to give readScriptText an optional out-parameter for the reason. It defaults to nullptr, so other callers keep compiling unchanged, and ReadWholeFile fills it in. In the click handler I pass a local string and append it on a new line after the path, converted with QString::fromLocal8Bit because strerror text is in the locale's encoding. The dialog title stays "Load error".

The parameterized test for a script changed since start-up should match the whole message and not just the prefix. Each case needs its expected last line. A removed file and a dangling link should both give "the file could not be opened: " followed by strerror(ENOENT). A pipe should give "the path is not a regular file", and a folder "the path is a folder, not a file". The pipe case must still fail at once rather than wait.